While the updater fetches the update description from the server, its window freezes: it neither redraws nor answers a close or the back button until the server replies or the wait runs out. The fetch should keep the window responsive, as a download pass already does. Closing the window during the fetch should end the program without showing an error box. No second fetch should be able to start while one is running.

Today FetchUpdateInfo calls session_.fetchDescription on HTTPFiles and blocks until it returns. If it throws, the function shows the "取得升级信息出错！" box and returns false. Nothing handles the window's messages in between. My plan is to pass fetchDescription a callback that handles pending messages while the server is waited for, the same way a pass does. While the fetch runs I disable btn_next, so a click cannot start a nested fetch. A close during the fetch disconnects, which makes the fetch fail. So on both the exception path and the success path I check session_.windowIsClosed(): if the window closed, I return false without showing a box and leave the button alone. Otherwise I re-enable the button.

The header comments need updating to match. The FetchUpdateInfo comment should say that messages are handled during the wait, the next button is disabled, and the function returns false when the window closed. Separately, the description client now gets downloadPort directly. The constructor comment should therefore say that connections to port 80 go to downloadPort, replacing the old wording about addresses that name no port.

A test should pin down three things. A close during a slow description fetch returns false without an error box. The next button is disabled during the fetch and enabled again afterwards. The back button ends the fetch.